The splash screen test checks that the status texts step through in order and that loading finishes exactly once. It never checks the pacing: nothing fails if the steps race through, if the timer is single-shot, or if it isn't started at construction. The splash should advance one step per 350 ms tick from construction on, and the test should guard that rhythm.

Today stepsThroughTextsThenFinishesOnce finds the status label and the internal timer. It hooks the timer's timeout after the splash's own slot, so it sees the state after each tick. Then it compares the collected texts against the expected list and checks that loadingFinished fires only on the seventh tick. That proves order and count but not timing. A splash that ticks every few milliseconds would pass, and so would one whose timer only starts on show() or whose interval changes mid-sequence. The wanted behaviour is a repeating 350 ms timer that is already running right after construction, so those properties should be asserted directly.

Before show(), I want to check that the timer is active, not single-shot, and has an interval of 350. I'll start a QElapsedTimer at that same point. In the timeout lambda I'll record the elapsed time and the interval on each tick. Afterwards the seven recorded intervals should all be 350. For elapsed time I won't demand exact multiples, since Qt's default coarse timers may fire up to 5 % early. So tick n (counting from 1) must arrive no sooner than n × 330 ms, which tolerates that jitter but still catches a tick a whole period early. I'll set no upper bound, because slow CI machines make that flaky. The splash implementation probably needs a look to confirm the timer is started in the constructor with that interval.